The test sources no longer follow the project's formatting style. Some of them drift from it: include directives are out of alphabetical order, multi-line string expectations wrap in an inconsistent way, trailing comments are not aligned, and closing-namespace comments are spaced unevenly. This makes diffs noisy and makes it hard to run the formatter without stray churn. The goal is to bring these files, starting with the driver tests, into line with the configured formatter output. Test behaviour should not change at all, so every expectation stays exactly the same.

The driver test file includes <stdexcept> ahead of <random> and <sstream>, which breaks the alphabetical ordering the formatter enforces. Several EXPECT_EQ calls, in DumpTokens and in ReportSystemFailure, put the actual value on one line and then break the concatenated expected literal onto a new line with a fixed indent. The configured style instead keeps the first literal on the same line as the actual argument and aligns the following literal pieces under it. Neither form changes what the tests check. It is purely layout, but a formatter pass on the current file would rewrite these spots anyway.

I want to apply the formatter's own result rather than hand-tweak, so the file stops producing diffs when someone formats it later. The other touched sources need the same treatment: aligned trailing comments, two spaces before "// namespace", single-line short functions and if-bodies, and long argument lists wrapped at the column limit. One builtins support source also gains an include and delegates arityMessage to a shared overload. That is a real code change that travels alongside the reformat, so the message text there probably still needs a check against the existing tests. For this file, though, I am only moving the stdexcept include into order and reflowing the three multi-line expectations.

The edge case to watch is adjacent string literal concatenation. Reflowing must not drop or merge any piece, and escapes like "\\n" and the literal tab inside 'a\tb' have to stay byte-identical. The existing tests already pin the expected output exactly, so they passing unchanged is the check.